Several dialogs each carry their own small helper for building icon-only buttons: a themed icon, an icon size, a tooltip, and sometimes a fixed button size. The contract dialog (VertragDlg) has one, and so do the certificate window, the extended calendar and the foreign-animals dialog, each written slightly differently. This duplication makes sizing and behaviour drift between windows and means every fix has to be repeated. I want all of these toolbar buttons built one shared way, looking and behaving exactly as they do now.

Right now VertragDlg has an anonymous-namespace function, vertragToolButton. It builds a QPushButton with themeIcon(icon, fallback) and an empty label, sets the tooltip and fixes the icon size at 22×22. It is used for the save, PDF, print and close buttons in the tools frame. The certificate widget has an almost identical helper at 32 px. The calendar dialog's version also fixes the button size. The foreign-animals dialog's version builds a QToolButton instead of a push button. These are four copies of the same idea, which is why they drift.

I am moving to a shared IconButton header with two factories: push for QPushButton and tool for QToolButton. Each takes the parent, an already resolved QIcon, the icon size and the tooltip, plus an optional fixed button size. The caller resolves the icon with themeIcon rather than passing a name and fallback. That keeps the factory independent of the theme lookup and lets callers pass any icon. Here the four buttons become IconButton::push(tools, themeIcon(...), 22, tip) with the same icon names, fallbacks and tooltips, and no fixed size, because the local helper never set one. The local namespace block goes away and the IconButton include comes in. The QPushButton pointers still feed the same layout and connections, so nothing downstream changes.

The edge case to watch is the empty-text constructor. The old helper passed QString() as the label, so push must create the button without text too. A test should check that each of the four buttons has no text, a 22×22 icon size, the expected tooltip, and no fixed size constraint.